When kestrune is started without a display (no X11 or Wayland session), Qt's own startup failure shows up as several lines of platform-plugin noise or an abort. It should instead end cleanly: one understandable line on stderr and exit status 1, so users and scripts can see what went wrong.

Right now main handles the command line and then constructs QApplication directly. If no window system is reachable, Qt decides how to fail inside that constructor: it prints its plugin diagnostics and probably aborts, which gives a confusing message and an unhelpful exit status. The only window in which I can step in is around that constructor, so I want a guard object that is alive only while QApplication is being built. It can presumably intercept Qt's fatal message and replace it with a single line and exit(1). Holding it in a std::optional built in place and calling reset() right after the constructor keeps the guard's scope tight without needing an extra block that would also swallow `app`.

Checking for DISPLAY or WAYLAND_DISPLAY up front is the obvious alternative, but it would duplicate Qt's platform selection and get offscreen or forced-platform cases wrong. Letting Qt try, and only reshaping how it fails, avoids that. Command-line handling such as --help still runs before the guard, so it keeps working headless. The guard's header and implementation still have to be written. A test should run the binary with no display and check for exactly one stderr line and status 1, and confirm that a normal start is unaffected.